The search window should not touch the web engine until a web pane is actually used. Today every pane is a full web-engine pane from the moment the window is built, and startup sets an OpenGL context-sharing attribute for the engine's sake. Sessions that never open a page should not pay for the engine.

Right now `desktopServices()` hands out a `WebEnginePaneFactory`, so each engine's pane is a `WebEnginePane` as soon as the form exists. Its view stays null until it is used, but the pane type itself is tied to the web engine from the start. `prepareApplication()` also sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. I want the engine-specific pane created only on first real use. I'll do that with a wrapper pane whose `inner()` stays null until then, and swap the factory in this one place. I prefer this to making `WebEnginePane` lazier itself, because `WebEnginePane` and its tests stay as they are and the deferral lives in one small type.

I still need to check how the wrapper answers calls like `LocationURL()` before `inner()` exists, and whether the engine starts cleanly without the OpenGL attribute. The header comment on `prepareApplication` must drop its mention of start-up settings. The startup test should pin down three things: `engineStarted()` is false, there are zero engine processes, and every pane's `inner()` is null. The local-file test reaches through `inner()` to the `WebEnginePane` view and checks that the page loads.